The backup shelf and the unit journal each keep their own copy of the code that stamps the local time and of the lookup that turns a chip's name ("VFD", "AVR") into a chip. The copies can drift apart. Each piece should live once, shared by both, with the same output as today.

Right now LocalTime in the backup shelf calls localtime_r and formats with strftime as "%Y-%m-%dT%H-%M-%S". It has no colons because a Windows file name cannot hold one. The unit journal has the same body but formats as "%Y-%m-%d %H:%M:%S". Both files also define the same ChipNamed loop over kUnitChips. I am moving the time code into the platform Format unit as one function that takes a choice of the file-name or text form. I am moving ChipNamed next to ChipOfByte as a constexpr function taking a string_view. That lets the existing callers probably keep passing std::string unchanged. Each LocalTime becomes a one-line wrapper, so call sites stay as they are.

I could have kept the strftime code in each file and shared only a helper. But the two differ only in the format string, so one function with an enum is simpler. The shared version builds the string from the length strftime returns, not from the buffer up to its first NUL. A test should pin both shapes: there should be no colon in the file-name form. It should also check that ChipNamed returns nullopt for an unknown name. The now-unneeded <ctime> includes go away.